The site status window lists each site's verdict for a run, but not the stored figures the site manager already shows: success rate, median and 95th-percentile response times. Users watching a run, or retrying a suspended site, want to see those figures there too. Both windows should present them in exactly the same way so the numbers never disagree.

Today SiteManagerModel::data works out the success rate inline. It gives 100·answered/runs when runs is above zero and −1 otherwise. The RateColumn shows an empty string for a negative rate and qRound(rate) followed by "%" for the rest. MedianColumn and P95Column show the millisecond count, or an empty string when the optional is empty. The status model now needs the same three columns fed from the same stored figures. Copying these few lines into SiteStatusModel would let the two formats drift apart. So I'm moving the rate calculation and the two text conversions into shared helpers, successRate, successRateText and millisecondsText, and the manager calls them with its existing inputs.

The semantics must not change. Zero runs still gives a blank rate rather than 0%, rounding still goes through qRound, and a missing median or p95 stays blank. The manager's stored-versus-live fallback for runs, answered and median stays where it is. The status window test should pin down that after one failed run and one successful retry, the rate column reads "50%", median and p95 are not empty, and the header reads "成功率".